When the directory's file-name limit cannot be determined, writing a file is refused as "too long" once its temporary name beside it passes 14 characters, so ordinary names fail. The usual system limit should apply instead, so that normal writes succeed.

In canWriteWhole I compute nameMax as std::max of pathconf(dir, _PC_NAME_MAX) and 14L. pathconf returns -1 when it fails or when the filesystem reports no fixed limit. In those cases the max quietly turns the limit into 14. Any temporary name longer than that then trips the "name is too long" error, and the message even cites 14 characters. A floor of 14 is the wrong fallback. It is the smallest limit POSIX allows, not a sensible guess for an unknown one.

I will use pathconf's value only when it is positive, and otherwise fall back to NAME_MAX from <climits>, which is already included. I am not inventing a number of my own. With std::max gone, <algorithm> probably has no other users here, but I still need to check that before I drop the include. A test should make pathconf fail, or use a directory with no limit, and confirm that a temporary name longer than 14 characters is accepted. It should also check that the reported limit in the error is NAME_MAX rather than 14.